The check on the editor's "number of runs" box has its own private whole-number reader inside the program runner. It cannot be reused by other code and has no tests of its own, unlike the other number readers. I want one shared reader for a Long whole number, kept with the other number-reading routines and covered by unit tests. It must accept exactly what it accepts today: blanks around the number, an optional sign, decimal digits, and a value within the Long range.

Today the program runner trims the box's text and matches it against an anchored pattern: an optional sign, then one or more decimal digits. It then calls toInt and returns nothing when that fails. findFault uses the result when cont_mode is 1 and the editor's box exists, and reports that the number of runs must be a whole number. runsAskedFor falls back to 0 when the text does not read. Nothing is wrong with this behaviour. The trouble is that the rule sits in an anonymous namespace, out of reach of the number tests. It also sits apart from parseInteger, which is its 16-bit sibling. I'll move it beside parseInteger as a public function, point both callers at it, and drop the QRegularExpression include the runner no longer needs.

In the shared module I'll write the check as a plain character loop rather than carry the regex across. A sign is allowed only at the first position, and every other character must pass the module's isDigit, which probably matches how the module recognises digits elsewhere. I'll count digits so that an empty text or a bare sign is rejected outright, rather than relying on toInt to fail. toInt still does the range check, so anything beyond 2147483647 reads as nothing.

The tests should pin down plain numbers, a negative with blanks around it, a plus sign, the highest Long value and one past it. They should also reject a fraction like "2.0", trailing letters, a sign alone, an empty text, and a blank between digits.